The test helper that compares a document's line index against the reference model reads every line start through the index's starts() accessor. Once line starts are updated lazily after an edit, that accessor makes every stored start exact before it returns. This can hide a wrong pending shift. The comparison must check the index in the state edits actually leave it in.

The helper matches() takes doc.index().starts() as an array, compares its size with m.starts, then compares each element. Starts in the index now move lazily. finish_edit leaves a pending delta to be applied beyond a step line, and line_start(i) accounts for that pending shift without applying it. According to the others' comments, starts() first brings every stored start up to date. A helper built on starts() would therefore normalise the index before checking it, and a bug in the pending-step bookkeeping could pass unseen. So I read through line_count() and line_start(i), which answer from the index as the edits left it. That is the path line_of, to_line_pos and line_length use.

The failure messages should keep their current form but report index.line_count() and index.line_start(i). The histogram check that follows stays as it is. The stress harness's check_lines had the same pattern and already reads through line_count() and line_start(i). A test should pin down that, after a run of edits with a nonzero delta and no full rebuild, every line_start still equals the model's start.